The knowledge-base tool's `export` command should be able to write to standard output when the target is given as `-`, so an export can be piped into other programs. The command tests also need to capture those exported bytes separately from the text output and error messages, so they can check exactly what gets exported.

Today the test fixture's `run` helper builds two QTextStreams, one over m_out and one over m_err. It hands them, together with m_terminal, to kbtool::runKbCommand. Nothing in the fixture stands for a binary data sink. Once `export -` writes raw bytes somewhere other than the text output stream, the tests have no way to see those bytes. The command's I/O bundle probably gains a pointer to a QIODevice for this, so the fixture must supply one.

I'll add a QByteArray m_data, clear it in setup like the other buffers, and wrap it in a QBuffer opened WriteOnly and Append. Append matters because several `run` calls inside one test should add to the same capture, matching how m_out and m_err accumulate rather than being overwritten. Passing a pointer to this device keeps the text streams untouched for ordinary messages. I'll update the comment on `run` to say where the exported bytes land. Tests should then check that `export -` puts exactly the expected bytes in m_data and nothing stray in m_out.